Batch mode can only take a formula as text on the command line through `--formula`. Some formulas cannot travel that way: text holding NUL bytes, control characters or arbitrary encodings, as well as very long formulas. Examples are fuzzer crash inputs or archive entries that need to be reproduced exactly. Batch mode needs a way to load a formula byte for byte from a file named on the command line. A file that is unreadable or absurdly large should fail cleanly with a clear message, and the usage text should mention the new option.

Right now ParseBatchArguments fills BatchOptions::formula only from the argument that follows `--formula`. An argv string stops at the first NUL and passes through the shell and the locale, so some inputs can never be replayed in batch. The fuzz harness is a clear case: it treats a NUL as the boundary between the formula and an abscissa, and it feeds arbitrary bytes. I'd rather reuse the existing `formula` field than add a second one. A formula read from a file is still just the formula, and RunBatch then handles both sources the same way. I'll note on the struct field that it can hold file bytes.

The reading happens in the anonymous namespace, in binary mode, in fixed chunks appended to the string. I'm not using a single istreambuf_iterator slurp because I want a size cap, currently 16 MiB. A path to a device or an enormous file must not hang startup, and 16 MiB is far more than any real formula. The loop condition has to include a final partial read, where gcount is positive even though read failed. The cap check runs after each append, so anything above the limit is rejected. Open failures and `bad()` both give "cannot read the formula file", and the error travels through the existing `error` out-parameter so RunBatch prints it along with usage and exits 2. An empty file is accepted as an empty formula. If both `--formula` and `--formula-file` are given, the later one wins, the same as repeating a flag.

Tests should check these cases: a file containing NUL and high bytes arrives unchanged in options.formula, a file of exactly the cap loads, one byte over the cap fails with the size message, and a missing path fails. The usage string in RunBatch also needs `--formula TEXT | --formula-file FILE`.